When a solid fill that the device draws itself (RLAREA and similar) crosses the polar clip circle and is cut into several separate pieces, devices that accept only one polygon, such as PS, receive the pieces stitched together by bridges walked out and back. The even-odd rule means those bridges should fill nothing, but hairline bridges may still show, and the stitched outline is awkward to hand on. Each piece should come through as its own closed ring, all filled together by the even-odd rule, so that the cut area is filled exactly.

Today cutToClipCircle returns early when every corner lies inside the circle, leaving (cx, cy, m) as they were. Otherwise it cuts the ring with cutToWindow and gets the pieces back as one run of corners with ringStarts marking where each ring begins. Then it flattens them into a single polygon. Each ring is closed on its first corner, a bridge leads to the next ring's first corner, and at the end it walks back over those starts in reverse. The total length is ring.size() plus 2·rings − 1 extra corners when there is more than one ring, so it guards that sum against INT_MAX. The reasoning is that a bridge walked both ways encloses zero area under even-odd. That holds in exact arithmetic, but rasterisers can stroke the seam or anti-alias along it, and the bridge corners are not part of the real outline.

I want the function to hand back the rings themselves: the cut corners in (cx, cy), a start array with rings + 1 entries, and the ring count, to be filled in one go by the even-odd rule. Devices that can take a path of several subpaths (PostScript moveto/closepath, SVG M…Z, PDF) are better fed real subpaths than one self-touching polygon. The bridge bookkeeping then goes away entirely. What is left is a straight copy with the offset taken off, plus a copy of ringStarts into a new deviceStarts buffer that is kept until the next fill. The header comment has to describe the new contract: rings, start[k] to start[k + 1], even-odd, and no ring when nothing is inside.

I am also dropping the early insideClipCircle return. Leaving the outputs untouched was a second contract callers had to detect by comparing pointers, which is what the test did. Always cutting means a polygon wholly inside just comes back as one ring. The cases of nothing inside, and of a circle that is not a number, now return true with rings = 0. Rings starts at 0 before the try block so every early exit reports no ring. The overflow guard becomes ring.size() against INT_MAX, and since there are no bridges, no extra term remains. A bad_alloc still yields false. The device writers that call this need their loops changed to emit one subpath per ring. I still need to check each caller, since they take the new parameter list.

In the test, evenOddArea has to learn about rings too, so it takes a start vector and toggles across every edge of every ring. The SVG check already parses the path's points. I add an optional M capture to the point regex so that each M records where a new ring begins. A closing size is appended, and then the area is compared with the expected arm area. For the PS path the test asks for exactly two rings from the eight-corner U, because the circle cuts it in two. It copies start[n] corners and n + 1 starts before VELFIN releases anything, checks that every corner lies within 300.05 of the centre, and checks that the even-odd area matches to 1%. The old inner-square assertion, which relied on the pointer being left alone, no longer fits the contract, so it goes.

The polar demo changes alongside: its RLAREA becomes a U whose bottom lies outside the circle and whose two arms reach in, so the multi-ring case shows up visibly on every format.